When an upload is refused for the cloud's terms, the terms check emits its follow-up event before the failed attempt's own event. The log then reads out of order. The refused attempt's event, which can say why it failed, should come first, and only after it the follow-up that the check found terms to accept.

Today handleTermsRequiredIfNeeded takes the error, the run scope and an optional file URL. Once it finds terms to accept, it goes straight on to m_log.emitEvent with the uploadAttemptFailed follow-up. The caller has no point at which to put its own event for the refused attempt ahead of that, so the attempt's explanation can only land after the follow-up. I want the caller to be able to run something exactly between "terms were found" and the follow-up event.

I'll add an optional callback parameter, BeforeFollowUp, a std::function<void()> that defaults to empty. The check calls it only on the path where terms were found. That is after the early co_return false returns for non-terms errors and for a check that ends without terms, and before emitEvent. The default keeps existing callers compiling. The alternative is making the caller emit its event before calling the check, but that would emit it even when the refusal turns out not to be about terms. A test should pin down the order: the callback's event comes before the follow-up, and the callback is never called when the function returns false.